When an XML export fails partway, for example because the disk fills up or the target path is a folder, the file that already existed at the target must not be left truncated or half-written. This matters most when the output path is the same file being decoded. A failed export should report "cannot write <path>", leave the old file byte-for-byte intact, and leave no stray temporary files beside it. Writing to a device such as /dev/full should still simply fail, and must not put a regular file in its place. The exporter tests should pin all of this down.

Today the exporter tests only check that an export to /dev/full fails with "cannot write /dev/full", and that an allocation failure inside pugixml fails the export. Nothing checks what happens to a file already at the target when a write fails halfway. If the exporter opens the target for writing directly, a full disk leaves a truncated file. That is worst when someone decodes a .xom file onto itself: the input is destroyed and the export still fails. The companion tests for XomFile::save, writeFile in the report code and the diff worker all assert the same rule, so I am bringing exportXml under it and pinning it here.

The natural way to do this is to write to a temporary file in the same directory and rename it over the target only after a complete flush and close. A device target such as /dev/full must not get this treatment, because renaming a temp file over it would replace the device node. So I add a check to the /dev/full case that the path is still not a regular file after the failed export. That keeps "write or refuse, never replace" explicit. A folder target must fail without the rename removing or nesting into it. To make that case bite I give the folder an inner subdirectory, so it is not empty, and check afterwards that the inner directory is still there.

For the new test, failedExportKeepsExistingFile, I build a XOM with a type that is not in the schema and a 150000-byte container. The comment puts its base64 in the XML at about 200 KB, which is well past a 65536-byte FileSizeLimit. I write the XOM to disk, load it, and export onto the same path while the limit is active. The export must fail with "cannot write <path>". I then export onto the folder.xml directory and expect the matching error.

After both failures, the directory listing, including hidden entries so dotted temp files are caught, must equal the listing from before. The original bytes must read back unchanged, and the inner folder must still exist. FileSizeLimit presumably relies on a Unix resource limit, so the test skips on other platforms. I assert isActive() so that a limit that silently failed to apply cannot give a false pass. The helper header and the QDir/QFileInfo includes have to be added.